When a rune board from the story is replayed from the list, the replay controls with the way back stay hidden. The reason is that the board has an exit button, but that button lies off the screen and can't be clicked. A replay should offer the list's way back whenever the board has no visible exit of its own.

Right now HasOwnExit returns true as soon as the minigame's panel has a widget named "exit_btn". The replay code probably uses that answer to hide its own way back. The story's rune board, which the game screen normally leaves, carries an exit_btn that sits off screen. So the replay ends up with no usable way out. Checking the widget's visibility flag would not catch this, because the button is placed outside the 0–1 screen space rather than hidden. Instead I'll take its position and position plus size, and count it as an exit only if that rectangle overlaps the unit square: end.x and end.y above 0, and p.x and p.y below 1. A button that touches the screen only partly still counts.

Tests should pin both cases. A panel whose exit_btn sits at {-1,-1} with size {0.1,0.05} should leave the controls visible. An ordinary board should keep its own exit. The arcade end-to-end expectations change to show the way back and to leave by it.